fdexplain can only say which dependencies a decomposition loses and why. It does not say what to do about it. A user who sees lost dependencies then has to work out by hand which components to add, write a new input file and run fdpreserve again to check. I want fdexplain to be able to write a fixed input instead of the report: the user's own components and dependencies, followed by the extra components needed so that nothing is lost. fdpreserve should judge that file "Fuggosegorzo". The exit status should show whether anything had to be added, so scripts can pipe the result on.

Today the front end recognises only --trace and one positional INPUT. It calls explain(store, {request.trace}) and always writes write_text_report. The status comes from result.preserved(). The explanation layer probably already knows, for each lost dependence, which names the closure did not reach. A repair can be built from that, so I want the explainer to produce it rather than recompute it in the CLI. I'll pass a second option so the work is only done when asked, read the components to add from result.repair, and hand them to a new writer, write_repaired_input, that re-emits the input in normalised form with the added components after the input's own.

On the command line, --repair replaces the report entirely. --trace explains that report, so combining the two makes no sense, and I'll reject it as misuse in parse, whatever the argument order. Usage and help text both need updating. Status keeps its meaning: 0 when nothing was lost (so nothing is added and the output is just the input echoed), 1 when components were added, 2 on trouble. Because preserved is still taken from the same result, this falls out for free. Read errors still go through read_and_use, so a missing file behaves as before.

Tests should pin several things. The exact repaired text should come out for CRLF input and for input with stray blank lines. The status should be 1 or 0. Running fdpreserve on the output should give "Fuggosegorzo". Both flag orders, --repair then --trace and --trace then --repair, should fail with status 2. At the library level I want a table of small cases: repeated names, empty names, dependences implied by others, and nothing lost. I also want random lossy inputs showing that each added component is needed and the repair preserves everything.